Printing the duplicate list builds the whole output in memory as one string before any of it is written. On a very long list that costs a lot of memory and delays the first output. Output should reach stdout as it is produced and stop promptly once the reader has gone or Ctrl-C is pressed. The text must stay byte for byte the same in every format.

Today formatDuplicates returns one std::string for TSV, CSV, JSON or text, and printDuplicates writes it with a raw ::write loop. That loop already handles EPIPE and EINTR and stops when g_signal is set. But the full text exists before the first byte goes out, and for a huge list that is both the peak memory and the wait. I'll add writeDuplicates, which takes a sink as a std::function that accepts a string_view and returns false to mean stop. I'll keep formatDuplicates as the one-text form on top of it, so callers that want a string keep working. I prefer a callback to writing to an fd directly, because the formatting code stays free of I/O and tests can gather the pieces.

Internally the output collects text and hands it over once about 64 KiB have built up, checking between rows or groups. So a piece can go a row or group past 64 KiB. After the sink says stop, nothing more is called, and the function returns false. printDuplicates becomes a lambda around the same write loop, returning false on a write error or a signal. A test should check four things for all four formats on thousands of groups: more than a few pieces, each bounded near 64 KiB, the joined text still complete (row counts, JSON closing, text summary), and exactly one sink call when the sink refuses the first piece.